The registry scan and fix, and the Optimize page's root, local-machine and category stages, have no single owner for their background work. Several of these runs can start at once. Closing the window while one is running gives no clean stop. The aim is one background job at a time per main window. A second request while a job runs is simply refused. Closing the window stops the running job and waits for it, with the window hidden. A fix interrupted before its backup is written must delete nothing.

Today the main window header holds the tray, page pointers and key filter, but nothing that owns background work. The registry page, AutoTune and the Optimize stages have no common gate. Nothing on the window stops or joins their work when it closes. I want the window to own one worker, a CWindowWorker member. It gets a thin StartWorker(job, stop) that returns false while a job runs or after close, plus IsWorkerRunning. The stop callback matters because a registry run is a long loop. Joining it only works if something first tells the scanner to stop. So callers pass scanner->RequestStop, and the scanner's ResumeRuns is called before each start.

The registry runs share one shape: RunRegistryWork of a given kind on a scanner, then an optional done message to a notify window. I'm adding StartRegistryWork so the registry page and AutoTune don't each rebuild that lambda. It refuses a null scanner or a busy worker. It posts doneMessage with wParam = work and lParam = the result only when both doneMessage and notify are non-zero. The stage messages WM_USER+2 and WM_USER+3 stay the scanner's business; I'm only documenting them here.

Ordering on shutdown needs care. The scanner lives in the Optimize title page, so the destructor has to call m_worker.Finish before anything else. WM_CLOSE hides the window if a job is running, then finishes. WM_DESTROY finishes again, in case destruction came another way. The Optimize page's stage commands go through StartWorker, and stop the tray animation themselves if the start is refused. The backup test should also confirm that a failed write leaves no .partial file behind.